Today a long-running analysis of an RTCM stream can only be followed through the report, the JSON lines or the closing summary. Nothing can be scraped while it runs. Operators want a `-metrics` option that serves Prometheus counters, so a monitoring system can watch a caster feed and alert on it. The counters should cover bytes, good frames per message number, CRC failures, skipped bytes, reconnections, whether the link is up, and the age of the last good frame. If `-metrics` cannot listen, the run should fail before the input is opened.

RunObservers collects everything that is built from the analyzer's events: the summary, JSON, the window and selection watches, the week check and the RINEX outputs. It hooks `ana.OnEvent` only when at least one of these exists. AfterArrival currently takes no arguments and only flushes JSON. The caller invokes it only for live input, so the observers never see byte counts and never see the connection go up or down.

I plan to make the counts a member of RunObservers. One object owns the counters, and a second object, declared after it, owns the endpoint that reads them. Declaring them in that order means the endpoint is destroyed first, so a scrape can never read counters that are already gone. Both objects are set up in the constructor, so the listener is running before the input is opened. MetricsListening lets the caller stop with an option error when the bind fails; the reason has already been printed on stderr. AfterArrival becomes `AfterArrival(live, n)`. It is now called for every read, adds the bytes to the counters, and still flushes JSON only when the input is live. File input would otherwise count no bytes at all.

Link state has to come from the source. LinkHook hands OpenSource a callback, and it returns an empty function when metrics are off, so OpenSource must cope with an empty hook; that needs checking. A file or standard input counts as up from the moment the metrics start, before it is opened. A reconnection is counted only when the link comes up after it has been up once before. The address parser should default to loopback when only a port is given, require brackets around IPv6, and reject port 0, 65536, host names and trailing junk. The tests should pin all of these down.